Bilinear texture sampling does not give the same answer everywhere. The single-sample lookup, the general row drawer, the flat-colour row drawer and the format sampler each do their own arithmetic: doubles in some, four-lane float in one, 24-bit fixed point in another. They can disagree by one step on a channel, and the flat row drawer needs fragile per-channel checks to hide this. I want every bilinear path to produce identical, reproducible values from the same position, so drawn rows match single lookups exactly and the fast paths stay simple to reason about.

Today each bilinear site truncates the clamped position to get the texel and keeps the fraction as a double weight. It blends the top and bottom pairs across, blends those down, adds 0.5 and truncates. TexelSource::Sample and FastRowOf do this in double. FlatRowOf cannot afford it, so it has two approximations. One is an SSE path for four-byte texels that works in float. The other is a 24-bit fixed-point path for the remaining formats. Both then check whether any channel's result lies within a small distance of a rounding step, and if so redo the pixel through FastRowOf. The Sampler in the other file has its own double loop, plus a special byte-extraction case for 8-8-8 formats.

The root cause is that the reference itself is floating point. Any cheaper method can only come close to it, so every fast path has to carry an error bound and a per-channel "unsure" test. That test runs after all four texels are fetched and mixed, and the bound is argued only in a comment. Tightening the approximations would not fix this. The fix is to make the reference exact: round each position once to a whole weight, then mix in integers. I plan to do this with a shared Weighted helper that returns the texel index and an integer weight, and MixAcross and MixDown for the two blending stages. All four sites will call the same three pieces, so they agree by construction.

With integer mixing, the only place two paths can still differ is the rounding of the position to a weight. FlatRowOf probably computes su and sv from a - 0.5 and b - 0.5 in a way that can differ slightly from how FastRowOf arrives at its position. So the flat path keeps a guard, but a much cheaper one. Before fetching any texel, it checks that each scaled position's fractional part is more than kMargin of a weight step away from a rounding boundary. Only positions that fail this check fall back to FastRowOf for that one pixel. This replaces both the SIMD block and the fixed-point block, and the per-channel checks go with them. I accept losing the four-lane float path: integer mixing on four channels should be cheap enough, though that still needs a look.

The keyed test in TexelSource::Sample changes meaning slightly. Before, a kept texel counted if its product of double weights was positive. Now the upper-left texel always counts, because its weight is always above zero. The right neighbour counts only when wu.weight is positive, the lower one only when wv.weight is positive, and the diagonal only when both are. A position that rounds to a zero weight now ignores the neighbour even if the true fraction was a tiny positive value, which matches what the mix actually uses. At the clamped edges, ux1 and vy1 still stay within the width and height limits, so the duplicated texel is harmless.

In the Sampler, the byte fast case goes away. Every channel is read through m_from.Channel and mixed the same way. I should confirm that Channel returns plain bytes for 8-8-8 formats, so nothing changes there beyond the shared rounding.

Tests should pin down several things. Sample, FastRowOf, FlatRowOf and the Sampler must return identical values for the same texture and position across every texel format, including positions just on either side of a weight rounding step so the fallback gets exercised. They should cover exact texel centres and the clamped right and bottom edges. For keyed textures, they should check that neighbours with zero rounded weight do not turn a sample into a kept one. They should also check that a white flat colour still leaves sampled values unchanged.